The runtime headers sit under a nested "process/runtime" directory, and their namespaces don't match the folders they live in. The OS layer is `os`, the runtime is `process` and start-up is `entry`. We want the directory layout and namespaces to line up, so a reader can guess where a name is declared.

Today this test driver includes "process/runtime/environment.h" and "process/runtime/exit.h". It calls `os::get_command_line`, `entry::start_up` and `process::end_process`. Meanwhile, start-up already lives under "main/" and the OS layer under "platform/". The namespaces are what's out of step. I'm moving the runtime headers up to "runtime/" and renaming the namespaces to `platform`, `runtime` and `main`, matching their folders. Keeping the old names as aliases would leave two spellings around, so I'd rather do a clean rename across every user. That means the other drivers, the fake-platform tests, and `raise_run_time_error`, which takes a `runtime::error` now. Logic stays as it is: argument parsing, the exit status 0 and `close_unit(15)` are all unchanged.

One edge case needs care. `main` is now a namespace while `int main()` is also defined. Inside the driver, `main::start_up()` needs qualified lookup to find the namespace, and I'll confirm that it compiles. Nothing here changes behaviour, so the existing driver tests should give the same output and statuses. A full build will catch any include or qualifier I miss.